When a refined path call such as `f/scale a 3` or `append/only` runs, evaluating its arguments can change or free the code block the path sits in. The path's refinements are then read from memory that may no longer hold it. Evaluating the path must stay correct even if the code that contains it is altered while its arguments are evaluated.

Today eval_path takes `path_in` as a pointer into the caller's cell and relies on the comment's promise that this cell stays put. The fast path views the path's series through `view_of(path_in->series_node())` and walks its words. For a callable with refinements, the refinements are read after the arguments are evaluated. Argument evaluation can run arbitrary code, which can modify the block the path is stored in and drop its last reference. The collector could then reclaim the path's series, or the cell could be overwritten, before the refinements are read.

The fix is to copy the cell into a `Rooted` on entry and point `path_in` at that copy. The series node stays reachable and the cell's value stays stable for the whole call. Renaming the parameter to `path_cell` keeps the rest of the body unchanged. A test should build a block whose refined path call has an argument expression that clears or rewrites that same block and forces a collection. It should then check that the call still applies the right refinements.